The inspector's lookups for "the table" and "the calendar" on screen decide what counts as in sight by their own walk up the scroll views. That walk can disagree with the hit test that taps go through. A test may then find a table or calendar that a person could not actually touch, or disagree with what a tap would reach. Both lookups should return the view a person sees and can tap: the first one in drawing order on the topmost layer that has one. They should follow the same reachability rule as taps, so there is only one notion of "on screen" to trust.

Today Inspector::table() and Inspector::calendar() are near copies. Each takes the rendering and skips elements that are not reachable or not interactive. It keeps the first view of the wanted type on the highest layer, because the check is a strict greater-than on the layer. On top of that it rejects views for which the local scrolledAway() says true. That helper climbs the superviews, shifts the frame by each parent's frame and, for ScrollView parents, by contentOffset. It tests overlap against the scroll view's visible rectangle. The rendering already does this work. The walker clips children against each scroll view's bounds, using boundsOrigin and intersection. Window::reach intersects the shown rectangle with the bounds of every ancestor that has area before it samples touch points. So "reachable" already means the hit test found the view, and that leaves out a pager's other page and anything covered. The second filter can only disagree with that answer, and it duplicates geometry that lives elsewhere.

I'll drop scrolledAway and let both lookups trust e.reachable and e.interactive alone. The two bodies collapse into one template over the view type, something like topmostReachable<T>. It keeps the layer rule and the first-in-drawing-order rule exactly as they are now. I could instead fix scrolledAway to use boundsOrigin and nest the clips. That would only rebuild reach() a second time, and the two would drift again.

The rectangle helpers are also copied in several places. There is sized/intersection in the window code, sized/overlaps/intersection in the rendering code, and overlaps here. I'll move hasArea, overlaps and intersection next to Rect in the view header, with the comment that frames nobody set have no area. That header then needs <algorithm> for std::max and std::min. Every use in the window and rendering code switches to hasArea, with no change in meaning: width and height both strictly positive. Unsized views still count as inside their holder. The walker keeps them when they lack area, and areaOf climbs to the nearest sized ancestor, so reachability covers the case scrolledAway handled by returning false. Separately, the detail fixture should open the trip detail the way the trip list does, through Screens::make, and assert that the cast succeeded.

Tests should pin down several cases. A table on a pager's second page is not returned while the first page shows. A table scrolled fully outside its scroll view is not returned. A calendar covered by another view is not returned, and the one on top is. With two candidates on the same layer, the first drawn wins. A view whose frame was never set, inside a sized container, is still found.